Rewriting a regular expression for GBK text gets slow and memory-hungry as the expression grows. Every piece of the expression is copied into its own string, every bracket set carries its members around inline, and the check for whether a repeated one-byte atom can stop only between characters can scan to the end of the expression from every such atom. On long generated patterns this makes the rewrite take quadratic time. The rewrite should run in time and memory roughly linear in the pattern's length. The expressions it produces must still match the same text.

Right now `Tokenize` builds a `std::vector<Token>` where each token owns a `std::string` copied from the pattern. A `kSet` token also holds its whole `SetParts` inline, so every token pays for that member even though most tokens are not sets. `Link` then builds a second vector, `joined`, moves every token into it, and appends the second byte's text onto a pair token. In `GbkRegexSource`, a `kWide` token that cannot stay one byte is written through a chain of temporary `std::string` concatenations. The worst cost is `GoesOnOnlyBetweenCharacters`. It loops while `k < tokens.size()` and is called for each quantified wide atom, so a pattern full of such atoms gets scanned over and over.

I'll make `Token::text` a `std::string_view` into the pattern. The pattern outlives the tokens inside `GbkRegexSource`, so that holds. The one place where text does not come from the pattern is `AddQuoted`, which spells out bytes from "\Q...\E". Rather than keep owned strings for that one case, I'll leave those tokens' text empty. The bytes get written out at output time by a small helper that fills a reused `storage` string, using the same rule as before: an ASCII letter or digit stays as it is, and anything else becomes `Hex(c)`. This relies on every token made by `add` having a non-empty span. I believe that is true, because each `add` call moves `i` forward, but I'll check it. For this I also need an explicit `kLiteral` case in the output switch, since the default just appends `t.text`.

Sets move into a side vector. `Tokenize` returns a small struct holding the token list and the set list, and the token keeps an index, defaulting to `kNone`. I prefer this to wrapping `SetParts` in a pointer, because it keeps `Token` cheap to copy. That matters because `Link` will now compact the vector in place. It writes `tokens[kept++] = t` and then resizes. This works because `kept` never passes `k`. Once the text is a view, the pair token can no longer grow by appending the second byte's text. I need to look at how the `kPair` case writes its output. If it relied on the joined text rather than on `code`, it has to change. I'll also cast `t.code` to `unsigned char` before `IsGbkLead`, to match how the lead test is called elsewhere.

For `GoesOnOnlyBetweenCharacters` I'll cap the look-ahead at 64 steps and answer no past that. Answering no is always correct here: the atom just gets wrapped in the longer `(?:lead byte|(?!lead)atom)` form, which costs speed but not correctness. With the cap, the rewrite does a bounded amount of work per atom, so the whole rewrite is linear. I considered precomputing the answer with one backward pass. That would be exact, but it would mean reworking how the walk treats `kAlt`, groups and quantifiers, so the cap is the smaller step. The `kWide` output I'll just append piece by piece.

Alongside this, `IsCharStart` becomes inline in its header and uses `IsGbkLead`, so callers of `Find` no longer pay for a call per check. Its logic stays the same: it counts the run of lead bytes before `p` down to `known`, and `p` starts a character when that run has even length.

Tests should check that output is unchanged for ordinary patterns: pairs made from an escaped lead byte plus a following byte, "\Q...\E" holding both alphanumerics and high bytes, sets with pairs, and negated sets. One test should put a quantified wide atom more than 64 tokens before its deciding token. Its output should be the wrapped form, and it should still match correctly. Another test should feed a very long pattern of repeated wide atoms, to show the rewrite no longer slows down quadratically.